On the set meal summary, the quantity pad for an item takes whatever is typed: zero, huge numbers, too many decimals. That figure goes to the servers multiplied by the set meal's quantity. Bad entries should be refused with a reason, leaving the pad open and the item's quantity unchanged.

Today UISelectBomViewController::NumDlgOk takes platform::leadingDouble of the pad's m_strNum and writes it straight into m_zuofdish->m_fQuantity. Nothing checks the value, so "0" or "10000000" becomes the item's quantity. The pad is also opened with no kind of its own, so even a refusal would not use quantity wording. I'll open it as UINumViewController::Kind::Quantity and read the value through the shared lineedit::padNumber check. When that check refuses, I return early so the pad stays open. I prefer the shared check to a local range test here because the price and surcharge pads go through the same check with their own limits and messages, and a line's quantity should obey one rule everywhere.

The test should cover each limit with its message. "BB0" gives 数量必须大于0, "BB10000000" gives 数量必须小于1000000, "BB0.0000001" gives 数量最多保留3位小数, and "BB1234.567" gives 数量最多6位有效数字. After dismissing each alert, the pad must still exist and the item must keep 2. Twelve uncommitted "B" presses (probably erasing) should clear the pad before the next case. Then "3" must still be accepted.